The sources don't follow one consistent layout. Include order differs from file to file: some put project headers first with stray blank lines, others mix folders out of order. Switch cases sit flush with the switch, access specifiers sit at column zero, and short if-bodies are wrapped or left on one line depending on who wrote them. This makes reviews noisy and merges harder. I want the dialog helpers file, along with its neighbours, to follow one project-wide formatting style. Behaviour must stay exactly the same, and this is a layout-only pass.

The dialog helpers file in the zta namespace works, but it is laid out in an older local style. Its own header "ui/dialogs.h" comes first and is set apart by a blank line, with record_dialogs and software_info_panel in a second group, then the Qt headers. The switch in StationDialogs::show that maps Icon to QMessageBox::Icon has its case labels at the switch's indentation, with each assignment and break packed onto one line. Single-statement ifs in show and askFolder break their body onto a new line, the ternary in askFilePath begins on a fresh line after the equals sign, and run is spread over three lines. The other files touched at the same time show the same drift: headers out of order, `public:`/`private:` at column zero, and short ifs wrapped.

What I want is a single mechanical style applied everywhere. Qt and standard headers come first, below a file's own header where that is kept on top, as in main_window and connected_gas_parameters_dialog. Project headers follow in one alphabetical block. Case labels are indented one level inside the switch, with each statement on its own line. Access specifiers get a two-space indent. A short if body joins its condition whenever the whole line fits the column limit, and otherwise the expression wraps and continuation lines are aligned. Trivial one-statement functions such as run collapse to a single line. I prefer doing this across the board over hand-editing only the worst spots, because a partial cleanup just brings the inconsistency back on the next edit.

The thing to watch is that nothing changes meaning. Reordering includes is the only step that could do so. "ui/dialogs.h" no longer comes first in its own source file, so I need to check that it still compiles on its own and does not quietly depend on Qt headers now included before it. Probably the header test or another translation unit covers that, but it needs a look. Joined if lines must keep their conditions exactly. In askFolder, the nullopt return still fires when exec is not Accepted or selectedFiles is empty. The switch keeps all five cases, including the empty Icon::None.

No behaviour changes, so no new test is needed. The existing dialog tests, such as the gas dialogs test, are themselves reformatted and should pass unchanged. They confirm the message texts, captions and icons the dialogs ask for, but not the QMessageBox icon and Ok/Cancel button mapping inside StationDialogs::show. A build with warnings enabled should also stay clean.